The test helpers that launch a program from the RAW_COMMAND_LINE environment variable each carry their own copy of the same startup code. This covers watch_run, which starts a setup and watches it, and stall_probe, which measures stalls. Each copy reads the command line, reads a millisecond setting with a default, starts the process and reports failures with its own exit codes. The copies can drift apart. The wanted outcome is one shared piece of test support that both helpers use, with the same messages, exit codes and defaults as now.

Right now watch_run's wmain reads RAW_COMMAND_LINE into a 32768-character buffer. If the variable is missing it prints "watch_run: RAW_COMMAND_LINE is not set" and returns 2. It reads WATCH_WAIT_MS with wcstoul, defaulting to 20000. It calls CreateProcessW with inherited handles and an optional WATCH_DIRECTORY as the starting folder, and on failure prints "cannot start" with GetLastError and returns 3. stall_probe repeats the same sequence with its own prefix and no directory. It also has a private ReportThresholdMs for STALL_REPORT_MS with a default of 20.

I am moving this into a small header under tests/support, RawCommandLine.h, which both tools include in place of app/Platform.h. It gets two functions. Start takes the tool name used as the message prefix, the PROCESS_INFORMATION to fill and an optional starting directory, and returns 0 on success or the old 2 or 3 on failure. Number takes a variable name and a default. Returning the exit code lets each wmain keep a single early return. The directory stays a parameter so stall_probe can keep passing nothing.

There is one edge case. stall_probe only accepted STALL_REPORT_MS when it was non-empty, while watch_run did not check, so Number should treat an empty value as absent. The header must still pull in what the tools need from Platform.h. It probably also needs cstdlib and cwchar, since stall_probe drops those includes. Tests should check that a missing RAW_COMMAND_LINE still gives exit 2 with the tool's prefix, that a bad command line gives 3, that the defaults of 20000 and 20 hold when the variables are unset, and that WATCH_DIRECTORY is still honoured.